The engine cannot read WebP pictures because it never loads a WebP decoding library. It should pick one up at start-up when it sits beside the game and use it. When the library is missing, there should be no message and the run should not count as failed. The library must also be released at shutdown.

Today loadPlugin always sets engine().core.failed when a library fails to load. It shows a message only when the spec has a loadFailedMessage. The codec plug-ins are meant to be loud, but a WebP library is optional: a game only needs it when it actually reads a WebP picture, and the refusal belongs at that point. So I want a "quiet" spec, one with a null load message. When a quiet library is missing, loadPlugin returns false before marking the run failed. I prefer this to a separate loader, because the existing folder search and entry lookup stay shared. The WebP load goes into initEngine after the touch-library slot. It keeps typed entries for version, info and decode, and webpAvailable requires both info and decode.

releasePlugins has to close the new library too, after the other three, and reset the state. The test should pin down several things. A missing library leaves texts empty, leaves core.failed false, keeps webpAvailable false and webpDecode null. Copying libkvwbp.so next to the executable makes every entry resolve, with a positive version. After release, the library is closed and webpAvailable is false.